Message boxes held back during a painting step come up after the step returns, in the order raised. But if something raises another box while the first held-back one is up, such as a download error or a timer firing inside that box's loop, the new box appears on top of the one already showing and jumps ahead of the ones still waiting. Boxes should appear one at a time and in order: the held-back ones first, then the newcomer.

Today ShowBox defers a box while a painting step is active. Otherwise it calls ShowWaitingMessageBoxes to flush earlier boxes and then ShowBoxNow. The held-back boxes are shown one after another from ShowWaitingMessageBoxes, and each modal box runs its own event loop. A box raised from inside that loop reaches ShowBox with no painting step active, so it tries to flush and show right away. It comes up over the box already open and ahead of the boxes still queued. The fix is for ShowBox to check a flag that marks when the waiting boxes are being shown, probably sShowingWaitingBoxes set around that loop. When the flag is set on the GUI thread, ShowBox appends the new box to WaitingBoxes and returns. The loop that is already draining the queue picks it up after the others. I keep the check limited to OnGuiThread(), because other threads already take their own path. I also update the BoxesAfterPaintingStep comment to say the boxes come one at a time and that a later box goes to the back of the queue. Still to check: that the flag is set and cleared around the drain, and that the drain re-reads the queue rather than iterating a copy.

The test installs a hook that records the text of each box and whether any box is up while another is showing. For "A" it runs a nested QEventLoop in which a zero-delay timer raises "C" and then quits. It raises A and B inside a BoxesAfterPaintingStep, waits for three boxes, and expects the order A, B, C with no overlap.